The invoice numbering tests reach configuration and storage through process-wide static entry points: static `InvoiceConfigs` calls and the `DB::main()` box. The data layer is moving away from that global state toward an instance that owns the store's boxes and the config and DB facades. These tests need to go through that instance so they keep compiling and still check the same behaviour:
- default `INV-1000` numbering
- zero padding
- start-number rules
- prefix changes that keep the counter
- a null counter
- numbers surviving a reopen

No expected value should change.

Today every test here calls static functions directly. `InvoiceConfigs::getCurrentInvoiceNumber`, `generateNextInvoiceNumber`, `invoiceStartNumber` and `invoicePrefix` all read or write through a global. The tests poke the raw counter through `DB::main()->find` and `DB::main()->put` under the key "invoiceCurrentNumber". The fixture is `StoreTest`, and `store->reopen()` is used to simulate a restart. All of this assumes one implicit store per process that the statics quietly bind to.

That assumption is what is going away. The configs and DB classes are probably becoming members of a data object that owns the opened boxes. So the free static calls no longer have a store to talk to, and this file has to follow. The neighbouring settings, restart and product tests move the same way. They call `storeConfigs()`, `taxConfigs()`, `products()`, `categories()`, `customers()`, `print()` and `boxes().bills` on `testsupport::data()`. I want this file to match that pattern instead of inventing its own.

I considered caching a reference to the invoice configs in the fixture or at the top of each test. That would be shorter. But `NumbersSurviveARestart` calls `store->reopen()` mid-test, and reopening probably rebuilds the boxes and whatever hangs off them. A cached reference could dangle, or keep pointing at the pre-restart state. Calling `testsupport::data().invoiceConfigs()` fresh at each use avoids that. The same goes for `testsupport::data().boxes().main` when writing the counter directly. It is verbose, but it is correct across a reopen, and it mirrors the other test files. Whether `data()` really returns the post-reopen instance is something to confirm in the test support code.

The assertions themselves must not move:
- Two reads of the current number give `INV-1000` without advancing. Two generates give `INV-1000` then `INV-1001`. After that the current number is `INV-1002`, and the stored counter equals int64 1002.
- In the padding cases, an optional start number, counter and prefix are applied before current and generated are compared against the same expected string.
- The start number can be changed to 2000 after four numbers are issued, but the next number is still `INV-1004`. Zero and -5 are rejected, and the stored start number stays 2000.
- A lowercase "dxb-" prefix yields `DXB-1001`, so the counter keeps running.
- A null counter with start 50 gives `INV-0050` and then `INV-0051`.
- After two generates and a reopen, the next number is `INV-1002`.

The edge cases worth keeping pinned are these. Reading must not consume a number. The null-versus-missing counter distinction must hold when the value is written through the new box handle rather than the old global. Persistence must also hold across reopen. That last one is the test most likely to catch a data object that does not rebind to the reopened store. The `ASSERT_NE(counter, nullptr)` on the direct box lookup also guards that `boxes().main` really is the same box the configs write to.

Beyond this file, the rest of the test suite that uses `StoreTest` or `TestStore` needs the same conversion. Application code that still calls the static forms probably needs a look too. When done, these tests should pass unchanged in meaning, each one still on the same expected strings and counter values.